Two promises of the async layer have no tests. The first is that a Cancellation runs each callback at most once, skips any callback that was removed, and ignores a second cancel. A callback registered after cancellation must run at once, on the calling thread. The second is that a task started with a weak owner checks that owner before every later step, not only the first, and finishes quietly once the owner is gone. These guarantees are easy to break without anyone noticing, and breaking the second one causes use-after-free.

Cancellation has onCancel, which returns an id, plus removeCallback and cancel. Nothing pins the contract down. I want one test that covers it. It registers two callbacks and removes the second. It cancels twice and expects only "kept" to have run, once. The id for a live registration must be nonzero. A registration after cancel must return 0 and run the callback before onCancel returns, on the same thread. A third cancel must still leave exactly one recorded run. The 0-versus-nonzero distinction matters because callers probably use it to tell whether there is anything to remove later.

The owner check on tasks is the riskier promise. Task::start takes a loop and a weak_ptr owner. A check only at the first resumption would pass a naive test and still resume on a dead owner after a later delay. So the coroutine dereferences its owner on every step. The owner is a heap-allocated CountedOwner that holds a pointer to a counter. Once the shared_ptr is reset, a resumed step reads freed memory, which ASan reports, and the count also goes wrong. The test loops dropAfter from 1 to 3 on a ManualLoop. runUntilIdle runs the first step and advance(dropAfter - 1) runs the rest, so exactly dropAfter steps have run. Then the owner is dropped and the loop is advanced by 10. The count must not move and handle.isDone() must be true.

One subtlety: if a resumed step sees delay return false, it co_returns without touching the owner. The test therefore only catches resumption with waited true. That is the case that matters. dropAfter 3 covers the point where the loop would otherwise have ended by itself. Any fix needed in Task itself still needs a look.